The main window's editing widget and the calls around it still carry leftover names. The text widget is reached through `memo()` and lives in `editor/document_memo.h`. The document's text is read with `MemoText()`, and files are opened with `OpenDocument`. These names read oddly next to the rest of the API and clash with its lowerCamel style. I want plain, descriptive names: the text area, the document's text, opening a file. The tests should use the same names, so that the window's vocabulary is consistent and newcomers can tell what each call does.

The main window exposes its editor as `memo()`, a `QPlainTextEdit*`. Its header is `editor/document_memo.h`. The current text comes from `MemoText()`, and a file is loaded with `OpenDocument(path)`, which returns a bool the tests check with QVERIFY. Other window methods that the tests call are lowerCamel, such as `autosaveNow`, `textZoom` and `liveCounts`. There are also capitalised ones such as `ApplyTextFont`, `FitStatusPanels` and `ReopenLastDocument`. "Memo" is an odd name for a plain-text edit, and it says nothing about the widget's role. So the aim is names that say what the thing is: `textArea()`, `documentText()`, `openFile()`, and the header renamed to `editor/document_text_area.h`.

I am choosing a straight rename over keeping `memo()` as a deprecated alias. An alias leaves two names for one widget, and the tests would keep mixing them. The tests are the main callers visible here. Since the whole project is in hand, a clean rename with every caller updated is cheap and leaves no doubt. I am leaving `ReopenLastDocument` and the other capitalised methods alone. Renaming them too would widen the change past the three names that cause confusion. That choice stays open for later.

In this writing-aids test file, the private helper `memo()` that forwards to `form->memo()` becomes `textArea()`, forwarding to `form->textArea()`. Every use in the tests follows the new name. That covers the redo and undo key tests, the zoom checks, and the Ctrl+wheel event aimed at the viewport. It also covers the live-count label checks, the randomised counting loop that edits through `QTextCursor` on the document, and the last-document caret tests. The three `OpenDocument` calls become `openFile`. The behaviour under test does not change: same keys, same expected strings, same counts and font sizes.

Other test suites need the same treatment. These are the typing test with its `memo` member, the find-and-replace test using `form->memo()` and `form->MemoText()`, and the document I/O test, which also includes the renamed header. The window class itself, the header file and any production callers have to be renamed together. Otherwise nothing builds. I still need to search the rest of the project for `memo`, `MemoText`, `OpenDocument` and `document_memo` so no caller is missed. The build system's source list probably names the header and the matching source file too.

There are a few edge cases to watch. A plain search-and-replace on "memo" could hit comments or unrelated identifiers, so I will check each match by hand. The object name used by `findChild` lookups is a separate string, not the accessor name. If anything looks the widget up by object name, that name should stay unchanged unless I update every lookup as well. `openFile` must keep the bool return, because the tests rely on it.

A rename needs no new tests. The existing suites are the check: they must compile against the new names and pass unchanged. Those suites cover undo and redo, zoom that never writes configP.ini, the live counts matching `CountOf` of the plain text, and the caret restored for the reopened last document. If they pass without any expectations being edited, the rename kept behaviour the same.